When the system menu is opened over the video area while a recording plays with Play File, nothing shows whether it stays whole on top. The played pictures keep coming, and the video renderer could paint over the menu. A person would then see the picture where the menu should be. The real-window test of the played picture should also cover this. With the menu open, several new pictures should be played while the menu's pixels stay exactly as they were. Esc should then close the menu. A screenshot of the menu over the playing video should be saved with the build's other PNGs, so it can be checked by eye.

Today the real-window test PlayedPicture.FillsTheVideoAreaExactlyInARealWindow plays the recording on port 0. It waits until at least five changed pictures have reached the video window's client area, then pauses with ZKV_Kino_Pause and checks the paused picture. Nothing in it opens a window that overlaps the video. That leaves open whether the renderer writing straight into the window surface respects a popup above it. The system menu is the natural case, because it is a real popup a person opens with the title-bar button while video plays.

I will extend this test rather than write a new one, because the engine, board and playing recording are already set up at that point. After the first five changes, I click the system menu button on the display with driver::ClickTitleBarOnDisplay and wait for driver::SystemMenuOf(dialog) to return the menu. I also take the About item's rect as a sanity check that the menu is really populated. Then I paint the dialog and grab the menu's client area as a reference. I wait again for five more changed grabs of the video area, so the renderer has demonstrably drawn while the menu was up. After that the menu grab must equal the reference.

Comparing whole menu pixels rather than sampling a point catches partial overdraw at the edge where the menu meets the video. Before closing, I wait for the display to go idle and save a screen PNG named system_menu_during_play_file.png alongside the others. Esc goes to the dialog through driver::PressKey, since the open menu takes its window's keys. I wait until SystemMenuOf returns null, so the later pause and paused-picture checks run with no menu covering anything. The file's header comment should mention the menu too.